When the encoder writes differential (higher-resolution) layers, it never moves the adaptive-template (AT) pixel. The standard allows AT moves in every layer, and on some images moving the pixel would compress them better. Differential layers should get AT moves, signalled in each stripe's data, just as the standard permits.

Today diffLayerEncode sets up the diff work buffers and computes the first reduced row. Then, for each stripe, it calls qmEncInit, codes the rows with coder, and flushes. There is no AT decision anywhere in that path, so differential stripes always use the fixed template. The planner interface in the header defines the contract I want: allocate rows for a layer width (nothing when the AT pixel cannot move), plan a stripe from row top, then write the ATMOVE segments at the start of the stripe's data. I call atPlanStripe with lowest false, because these are not the lowest layer. I call it after qmEncInit and before coder, so the moves lead the stripe and the coder sees them in ctx->atMoves.

atPlannerAlloc comes after diffWorkAlloc. On failure it must free both the diff work and the low image, the same as the earlier failure path does. The planner is freed before diffWorkFree at the end. Tests should check that differential layers round-trip with AT moves present, including the last stripe, whose line count is cur.height minus done. They should also check an allocation failure in the planner.